A WAIT statement currently sleeps straight through its whole time. Object events raised during it (event timer Timeout, SIGUSR1, DataAvailable on watched channels) only run after the wait ends, and some timer periods or signals are merged or lost. Handlers should run promptly during a WAIT, one per event.

Today TrueWait just does Set_timer then Wait_timer. Wait_timer sleeps until the deadline or an escape or stop, so an RF_EVENT raised by a signal during the wait is served only afterwards. The other causes are the single flags: Sig_event_timer set to 1 and a bit-mask sig_pending fold several periods or signals into one event. In this header I declare a variant, Wait_timer_or_event, that also returns when RF_EVENT is set and leaves the timer running. I also declare Event_data_watch_hook so the wait can tell whether DataAvailable channels are watched and poll them in short slices.

I pick a separate variant over changing Wait_timer because Wait_timer's other callers probably still expect it to sleep through events; that still needs a look. The wait loop serves events, keeps the overall end time, and sets RF_EVENT again afterwards if it was set before. A test should check that a Timeout handler runs during a long WAIT and that the WAIT still lasts its full time. It should also check that two SIGUSR1s give two handler calls and that a handler slower than the timer period does not nest.